When a pupil types or pastes a character that an answer cannot be stored with, the field refuses it but shows one generic hint that does not say which character or why. Control characters such as tabs are also let through. The answer field should refuse exactly what the record files cannot store. The hint should name the actual reason, for example the offending character, a line break or a control character.

Today AnswerValidator has static IsAcceptable and RefusalHint, so the hint is one fixed text whatever was refused. Its comment lists ">", "#", line breaks and non-Windows-1252 characters. Meanwhile IsStorableField on the record side checks only ">", line breaks and Cp1252::canEncode. It does not check "#" or other control characters, so the two rules probably drift apart. I will put the reasons in one place, FieldRefusal in the record code, and make IsStorableField return true only when FieldRefusal is empty. I am not keeping a second rule inside the validator. FieldRefusal needs to show a surrogate pair as one character.

The validator becomes per-instance and keeps the last reason in a mutable m_hint, exposed through a non-static RefusalHint. AnswerFrame then holds on to its own validator and shows the tooltip only when the hint is non-empty. Tests should cover refusal of "#", a tab, an \u0001 control character and the undefined Windows-1252 code \u0081, alongside the existing cases.